Message boxes shown without an owner window of their own are not tied to the installer's background window. Because of that they can end up behind the backdrop, where the user cannot see them. Any box raised during a run with no explicit owner should belong to a run-wide owner window, so that it stays in front. The setup code must be able to name that window as SetMessageOwner.

Today ShowMessage(owner, text, caption, type) passes whatever owner it gets. A null owner therefore gives an unowned box, and the installer's backdrop, a visible popup, can cover it. Going through every caller to hunt down the backdrop handle would spread one concern across the code. Instead I keep a single run-wide owner, set through SetMessageOwner and cleared by passing null, and ShowMessage falls back to it only when its owner argument is null. An explicit owner still wins. When no run owner is set, the box stays unowned as before. The header comment needs to document both behaviours.

The test has to show the real box with silent mode off, using SilentScope(false). It creates a visible WS_POPUP STATIC window as the backdrop and registers it. A second thread waits for the dialog-class window captioned "Owned", reads GetWindow(box, GW_OWNER), and answers IDOK so that the modal call returns. The check on the owner comes after join. The test then resets the owner to null and destroys the window, so later tests do not inherit the owner.